The switch in startText lays out its short case labels unevenly. Some keep their return statement on the same line, and others split a one-statement body onto the next line. Short single-statement cases should read the same way as the rest of the code style, so the function is easier to scan, with no change in behaviour.

startText picks its starting value by the control's kind. The Choice case needs a multi-line conditional expression, because it picks between the inDynRangeChoices and outDynRangeChoices tables depending on whether slot equals C::InDynRange. The other cases each have one short statement. Switch returns switchText of whether startPosition is nonzero, Scaled falls through to Nits, which returns deviceText, and Unbound breaks out to the final "0". Those single statements currently sit on their own lines, which makes the block look longer and less uniform than it needs to be.

I'll put each short case body on the same line as its label and leave Choice multi-line, since joining it would make a very long line. The Scaled label still has to fall through to Nits, so it stays bare. Behaviour doesn't change, so no new test is needed. Existing checks of startText output for each kind should still pass, and the project's formatter settings probably need a look to confirm they allow short case labels on one line.